When another program holds the practice deck file locked, or the file is read-only or has an I/O error, opening it treats the file as damaged. It renames the file to ".damaged" and starts a new, empty deck. The user's history is lost for no reason. A file that is only locked or unreadable right now should be refused with a message and left where it is. Only a file that is truly damaged should be set aside.

Today `Store::Open` calls `Prepare`. Any failure there is read as "not a sound deck", so on the first attempt the file is renamed to `.damaged` and its `-journal` is deleted. `Prepare` can fail in several ways: the busy_timeout pragma, quick_check, the schema, or the probe query. A lock held past the 5000 ms busy timeout fails the same way, and so does a read-only file, and then the user's deck is set aside. A file that is only locked or read-only must not be. I'll have `Prepare` report `damaged` separately. That is true only when quick_check returns something other than "ok", or when SQLite's primary code is NOTADB, CORRUPT or ERROR (ERROR covers foreign tables or columns). BUSY, LOCKED, READONLY and IOERR leave it false, and `Open` then just returns the error. The busy wait becomes a parameter so a test needn't wait five seconds. I'll also rename the journal beside the damaged file instead of deleting it, so SQLite can't roll it into the new file.

The test should hold an exclusive lock from a second connection and open with a short wait. It should expect failure, an error mentioning "locked", and no `.damaged` file.